The test helper that writes a settings file for tests keeps its own hand-written list of sections and keys, and writes every value as a plain decimal number. The plug-in now defines its keys in one place, including text keys and signed numbers, so the helper's list can fall out of step. It misses keys the save writes, and it may format values differently from the plug-in's own save. Tests should write exactly the keys the plug-in knows, read or written, with each value formatted as the plug-in's save would write it. A new key should reach the tests without touching the helper.

Today `WriteSettingsFile` names every key itself. It writes Debug, AutoDetect and Decay under GLOBAL, Enable and Wait under HALOSEQ, and Enable, Display, GPU, Attribute and Channel under each DEVICEn section. Each value goes through `WriteSettingsKey`, which prints it with `%lld`. That was fine while every key was an unsigned number and the list matched what the load reads. The plug-in now has a key table in settings/SettingsKeys.h, and its own load and save go through it. That table has text keys and keys typed as signed, and the helper knows about neither. A text field such as a name is never written. A signed value printed as a `long long` may not match what the plug-in's save produces. Every key added to the table means a second edit here, and that is easy to forget.

So I want the helper to walk `kSettingKeys` as well. It writes the global keys once with slot 0, then every slot key for each of `kDeviceSlots`. The section name comes from `KeySection`, so DEVICEn is no longer formatted by hand and `<cstdio>` is no longer needed. For a number I take `KeyNumber` and format it with `FormatKeyNumber` into a `kNumberTextSize` buffer. For a text key I take `KeyText` directly. That gives the same text the save writes, because both use the same formatter. I could keep the helper's own formatting and only add the missing keys, but then the test could disagree with the save about the file's contents, and tests are meant to write the file as the plug-in would.

The helper keeps using the 8-bit `WritePrivateProfileStringA` on an 8-bit path. The table's names are short ASCII, and test folders are ASCII too, probably, so the wide functions the plug-in uses aren't needed here. The final flush of the profile cache stays. A 64-byte section buffer is plenty for the table's section names. The number buffer is only filled for keys that are not text. The text pointer is only used for text keys. This helper now writes more than a load reads, since AutoDetect and any write-only keys are included. The header comment should say so.

Tests should check the round trip: write a `PLUGINCFG` with this helper, load it, and compare every field the load reads, including text fields and negative values of signed keys. A stronger check compares this file with one written by the plug-in's own save and expects the same key and value text for every section.